In the blood typing puzzle, putting the held bottle back onto a shelf leaves the hand's saved record still pointing at that bottle's item, which its shelf now owns. Saves should show an empty hand with no item. Saves made earlier, which still name that bottle, should load to the same state.

When a bottle goes back onto a shelf, either through ReturnHeldBottle or the put-down branch of OnClickWithCursorItem, only m_holding and m_pour are cleared. m_held.item keeps naming the item, so the save writes a reference in the hand's record to a bottle the shelf also owns. On load, readBottle with mayBeEmpty only skips validation when the item is null. A non-null reference is checked against `seen` and would clash with the shelf copy. I'll add ReleaseHeldBottle, which nulls the item and clears both flags, and call it from both places. The record itself has to stay, since drops still falling take their colour from it.

For loading, I'll swap the flag to ownsItem. When nothing is held, the read reference is dropped and validation is skipped, so old saves still load. The format stays the same. A test should put a bottle back and check the hand's item is null. It should then patch the old reference into the record, reload, and expect identical bytes, a visible bottle, and no error lines.